When our program opens an FTDI bridge, it detaches the kernel's ftdi_sio driver. If another program is using that device through /dev/ttyUSBn at that moment, its session hangs up. Our program should check for this first. While another program has the port open, it should leave the device alone and report which port is in use. That way a running terminal or logger is not cut off without warning. The check needs to work for any FTDI product id and for a re-badged bridge named by $VIREON_USB_ID.

The libftdi driver in this file lists every vendor 0x0403 device plus the one VID:PID from $VIREON_USB_ID. Its OpenDevice detaches ftdi_sio, and libftdi reattaches it when the device is closed. Nothing checks whether the kernel's serial device is busy before opening. So whenever another process holds /dev/ttyUSBn, our open takes the device from it. The driver interface is gaining a pure virtual `HeldPort(index)`. TUSB::Open calls it after picking an index and refuses with "in use by another program as /dev/ttyUSB0". This file has to implement it for libftdi.

To find the tty, I need the device's sysfs name. That name is the bus number, then the hub ports from the root, joined by "-" for the first port and "." for the rest, as in "1-2.3". libusb_get_bus_number and libusb_get_port_numbers give both, and I size the port buffer at 8. UsbTty.h provides UsbSerialTty to map that name to a ttyUSB entry and TtyOpenElsewhere to test whether someone else has it open. I keep the sysfs walking there and not in this file, because it has nothing to do with libftdi. HeldPort returns "/dev/" plus the name only when a tty exists and is open elsewhere. In every other case it returns an empty string: when Entry(index) is null, when the device has no serial driver bound (libftdi may already have detached it), or when the port is idle. Refusing is the conservative choice. The alternative is to open anyway and rely on the later reattach, but that still hangs up the other program.

The header comment should say the device is not taken while another program has the port open. The fake driver in the tests records "held <index>" calls and returns scripted names. A test should pin down that Open refuses without ever calling OpenDevice when HeldPort is non-empty, and that the error text names the port.